Python's open_group numbers the reference's first edge from each instrument's start by default. For the members of a virtual group, which count from a common start, raw numbering is what is correct. The command-line tool already works this out itself. Python users should get the same default without having to pass first_edge.

Right now the check "do all these addresses belong to one virtual group whose reference drives the same input of each" lives as a local helper, virtualReference, in the command-line tool. There it picks raw first-edge numbering. The Python binding can't reach it, so open_group defaults to "start" even when the members share a start. I want one definition for both callers. So I move it next to groupMemberOf in the sim group code as virtualGroupReference, with a documented VirtualGroupReference struct, and have the tool call it. Copying the helper into the binding would let the two rules drift apart.

The behaviour should not change. A DescriptionError gives none, because opening the address reports what is wrong. So does a member without a reference, a member index beyond the reference's inputs, or a different group or input among the addresses. An empty list also gives none.

In Python I add "auto" as the new default: raw when virtualGroupReference finds a group, else start. I update the error message and the docstring to match.

Tests should cover "auto" on a virtual group's members (raw), on mixed or real addresses (start), and on a bad address (falls back rather than throwing).